Reading a DXF drawing and saving it again loses the extension dictionary attached to a symbol table object itself. The layer table is the clearest case: its dictionary holds the saved layer states (ACAD_LAYERSTATES). After a read and save, that dictionary is no longer attached to the layer table, so the layer states are lost. The extension dictionary and extended data of the table objects should survive a read/write round trip and still belong to their table. Layer states are user data, and a plain open-and-save should never drop them.

Today, when the TABLE header group is read, DxfTableReader::table takes only the name (group 2) and handle (group 5) and passes them to Ensure_Root. The other groups of that record are ignored, including the 102 {ACAD_XDICTIONARY block with its 360 pointer and any xdata. The writer's TableWriter has the matching gap. It writes the name, the handle, then 330 0 and the AcDbSymbolTable subclass, and it never opens the table object. So even if the reader kept the dictionary, the writer would not write it out. Both sides need the fix.

On the reading side I want to reuse the path that ordinary objects already go through, read_object_common, rather than parsing the 102/360 groups by hand. I open the table object for write just after Ensure_Root and pass it the whole record. On the writing side I open the table for read. If it has a non-null extensionDictionary(), I write the xdictionary block before the 330 owner group, as DXF expects. I also push the table id onto owners_ so the dictionary's owner pointer resolves back to the table. Xdata goes out through ctx_.xdata after the subclass data, including the DIMSTYLE extras. A null table id, or a failed open, just skips all of this and the output stays as it is now. I have to close the table on every path where it was opened.

The test reads the real AC1032 sample and checks that the layer table's extension dictionary opens, that its ownerId() equals the table's objectId(), and that it contains ACAD_LAYERSTATES. It then saves with Write_Dxf_File, reads the file back, and checks the same three things. Checking ownership as well as existence catches a dictionary that survives but ends up orphaned or attached to something else.